When a run fails to claim the keyboard or to bring up its host, the user today gets only a bare failure. There is no word on whether the registration folder was missing or refused, whether the password dialog was dismissed or authorization was denied, or what the host itself printed before it ended. The real keyboard's host also now names its holder in a different file than the lock it used to expose. The platform should say why a claim or start failed, pass on what running hosts report, and check who serves a socket before trusting it.

Right now the POSIX platform's ClaimKeyboard returns KeyboardClaim::Failed in two cases without telling them apart. One is an id that is not a valid record name. The other is a registration directory that cannot be made private. The caller gets no reason in either case. When a host is launched, m_hosts keeps only a pid per socket path. Anything the started host or pkexec writes goes nowhere the caller can see, and once the process has ended all that is left is a pid to reap. Before it starts one, the hardware check reads m_settings.hardwareLock, but the host side no longer uses that file to say who holds the keyboard.

I plan to keep a failure string, m_failure, on the platform. ClaimKeyboard clears it right after the already-held check and fills it when the folder is empty or refused. It is exposed through a FailureReason override, so the driver channel can show it next to the claim result. The existing string-out parameter only carries the holder's name, so it is not a fit for this. For started hosts I will swap the bare pid for a small struct that holds the pid and a unique_ptr to a CHostOutput, the pipe that collects what the child prints. unique_ptr keeps the map entries movable and owns the pipe.

WhyEnded turns an exit status into text. pkexec's own statuses, 126 for a dismissed dialog and 127 for not authorized, must be read differently from the host's own exit codes, which is why it takes an elevated flag. DrainHosts passes on what the running hosts said. The destructor now walks host.pid instead of the pid. The hardwareLock setting is renamed to hardwareHolder and reads tavrin::HARDWARE_HOLDER_PATH. The DriverFileInSystem comment now also covers tavrin-emu for the emulated keyboard.

Trust(backend) returns the HostTrust that sockets of a backend should be served by. It returns null for a host attached on purpose, which is taken as it is, matching attachedHardwareHost. I still need to look at how HostTrust is built from the serving user before I wire it into the probe.

Tests should pin down several things. A refused or empty registration folder yields Failed with the matching text, and an invalid id still yields Failed with an empty reason. pkexec exiting 126 and 127 give distinct reasons. A host that dies before serving has its stderr reported. The holder file, not the lock, drives the InUse answer.